On a database shared by several server processes, merely reading a bucket's state, such as its change version or log size, locks the bucket row until the transaction ends. Readers therefore queue behind writers. Some small bookkeeping writes also need to commit at once, so other processes do not wait on them. This calls for a schema bump.

Today `Db::bucket` is the only way to get a bucket row. On an engine other processes share, it holds the row locked until the transaction ends, so that change versions are handed out in turn. `bucket_state` and `change_log_size` use it just to read, so every catch-up or size query takes the row's turn from writers. I want a read-only accessor, `read_bucket`. It returns this transaction's own row if it holds one. Otherwise it returns the row as last committed. It must not cache what it reads: a writer later in the same transaction still has to lock the row. With a single writer, where rows are kept, it can simply return `bucket(id)`.

Dropping the lock for reads removes the guarantee that `log_floor` relied on. Pruning can now slip in between the floor check and the query. So `changes_after` should itself return empty when the first record is not `seq + 1`. One statement sees one state, so that check needs no lock. I also need `apart`, a way to run work in its own short committed transaction. By default it runs `work` inline on this connection. `PgDb` probably overrides it with a second connection. The login throttle's shared rows are probably its first user, which is likely why the schema version goes to 6. Tests should pin down three things: a read does not block a concurrent writer, a catch-up across pruned records yields none, and a read followed by a save in one transaction still locks the row.